On Windows, a path whose name has a lone surrogate is shown badly in messages. The UTF-8 we build keeps that surrogate in its three-byte form, and that form is not valid UTF-8. We want such paths shown as valid UTF-8, with U+FFFD standing for each lone surrogate, and we still want the path text to round-trip.

Today `display` calls `to_valid_utf8(path_to_utf8(path))`. On wide-char platforms `path_to_utf8` goes through `utf16_to_utf8`, which on purpose writes a lone surrogate as its three-byte form. That keeps a Windows-legal name intact through `utf8_to_utf16`. The cleanup that follows then sees those bytes as invalid and replaces them on its own terms, not as one clear substitution per unpaired unit. I could change `utf16_to_utf8` itself, but that would break the round trip the header comment promises.

So I'm adding a display-only converter, `utf16_to_valid_utf8`. It walks the code units, joins a high surrogate followed by a low one into a single code point, and emits `replacement_character` for any surrogate left unpaired: a high one at the end, a high one followed by a non-low unit, or a stray low one. `display` then goes through a `shown_utf8` helper that picks this converter for wchar paths and `to_valid_utf8` for narrow ones. The test helpers' messages should use `display` too. Tests should check that a name with a lone surrogate displays as U+FFFD, that a proper pair still comes out as its four-byte sequence, and that `path_to_utf8` output is unchanged.